qelmail behaves badly in everyday use. Pressing Ctrl-C or sending SIGTERM in the middle of a transfer does not abort the connection cleanly or say what happened. Every failure ends with the same exit status, so scripts cannot tell a refused login from a failed transfer. POP3 insists on --password on the command line, where it is visible to other users. A connect refusal reports no socket reason. I want a signal to abort the channel, report once and exit with 128 plus the signal number. I want exit codes that show the kind of failure. The password should also be accepted from --password-file, QELMAIL_PASSWORD or ~/.netrc. Connect errors should give their cause, and the help texts should be clearer.

Today `drive` calls `qelDriver` in a loop until it returns zero or less, and nothing in that loop looks at signals. A SIGINT therefore either kills the process outright or goes unnoticed until the library finishes. `fail` prints "qelmail: WHAT failed (CODE): TEXT" and always returns `kExitFailed`, so the exit status carries almost no information. `checkPop3Options` rejects anything that lacks either `--user` or `--password` on the command line, and it checks both against `kLoginCap`. In `errorText`, a connect that fails while still under way leaves `QEL_STAT_SOCKET_CODE` at 0, so the socket detail is dropped even though the channel knows the reason.

For signals, I make the loop in `drive` poll `stopSignal()` before each driver call. When it is set, the loop calls `qelAbort(kChannel)` and breaks with a sentinel. That sentinel is `kStopped`, defined as `INT32_MIN` in the header so it can never collide with a library code. I prefer polling to doing the work inside the handler, because the abort then happens on the normal control path and never inside async-signal context. Where the handler is installed, and how `stopSignal` records the signal, still needs a look. Once the drive is stopped, callers reach `fail` with whatever code they got. So `fail` checks `stopSignal()` first and hands off to `reportStopped`, which prints the "stopped by SIGINT/SIGTERM" line only once, guarded by a static flag, and returns `kExitSignalBase + signal`. Without that guard, several callers that unwind after one stop would each print the message.

For exit codes, `fail` gains a `Step` argument that defaults to `Step::transfer`, and it returns `exitCodeFor(code, step)`. The exit constants move into a shared exit-status header. The exact mapping lives there, and I probably want a login refusal to map differently from a transfer failure. On the SMTP side, `checkLoggedIn` should return `kExitUnavailable` after its plain failure message rather than the generic code.

For the password, `checkPop3Options` only requires `--user`. It rejects `--password` together with `--password-file` and caps only the user on the option itself. The lookup goes into a new `resolvePassword`, which calls `findPassword` with the server name and the user, writes the result back into the options' "password", and turns any problem into a usage error. The length cap has to be checked after resolving, because a password from a file, the environment or `.netrc` never passes through `withinCap`. The order in which `findPassword` consults its sources is up to the credentials code. SMTP's `applyLogin` needs the same treatment: a password without `--user` is a usage error, and the same "not both" check applies. The option help texts should mention the new sources.

For `errorText`, when the socket code is 0 and the code is `QEL_ERR_CONNECT_FAILED`, I fall back to `qelConnectError(kChannel)`. The existing "socket error" suffix then reports why the connect failed. The help text for `--connect-timeout` should say the limit covers all addresses, and the help for `--server` should mention IPv6.

Tests should pin down several behaviours. A signal raised during `drive` should abort the channel and exit with 128 plus the signal number, and the stopped message should appear exactly once even when several failure paths follow. Giving both `--password` and `--password-file` should be a usage error. A password from a file that is longer than `kLoginCap` should also be a usage error. A POP3 run with only `--user` and `QELMAIL_PASSWORD` set should log in. A refused connect should print the socket reason.